Opening a cursor is slower than it should be. Every open reserves field-descriptor room for the largest table allowed, a block over 270 KiB that the allocator gets from the system and returns on each open. Opening should set aside only as much as the table being opened needs.

Today Open clears FFields and reserves kMaxFieldCount entries before the table has been opened at all. Each TCursorFieldDesc is large, so that reserve runs past 270 KiB. An allocation that size probably goes straight to the system and is handed back when the vector is freed, so every open pays a map and unmap. Most tables have only a handful of fields. The right count is known only once FTable exists, so I am moving the reserve into BuildFieldDescs and sizing it from FTable->DataFile().Fields().size(). Dropping the reserve and leaving no replacement would also avoid the large block, but the loop would then regrow the vector several times.

On the dataset side, BuildFieldDefs can reserve cursor.FieldCount() in the same way. A test should open tables with very few fields and with many fields and check that every descriptor is still built correctly. It should also check that reopening a cursor after closing it works.